The copy directory used for dry runs makes every caller pass in the list of database names, even though that list is always the set of files the updaters handle. The directory should work out for itself which copies, journals and logs to clean up, so callers cannot hand it a wrong or incomplete list.

Right now CopyDirectory's constructor takes a QStringList of database names. For each name it registers the copy and each SqliteFile side file as cleanup paths, and then the lock file and the directory itself. Its callers probably just pass the updaters' file names, so the parameter only duplicates what updaters() already knows. I will drop the parameter and build the list inside the constructor from updaters(), which means the implementation now needs updaterdescription.h. The header only needs QString and no longer QStringList. I will also collect the paths as QStrings first and encode them in a single loop instead of repeating the encodeName call at each push.

The private helper copyContent goes away. Its work can live inline in copy(), which now opens both QFile objects itself. Callers that construct with a list, probably in the dry-run code, still need a look. A test should check that after the object is destroyed, or on SIGINT or SIGTERM, every updater's copy and its side files are removed along with the lock and the directory.